The crash-injection test helper can simulate a crash while an outbox entry is being stored in the Put state. It cannot yet do so when the entry also records that the server refused a rename. Without that, we cannot check that the refusal survives a crash mid-store.

The helper's main dispatches on a scenario name. One existing scenario loads the outbox from argv[2] plus "/Files/1234567.OUT", finds the "TRA" entry, sets its state to OutboxState::Put, arms the crash shim through CallShim("tarvo_crash_arm") and calls Store. That exercises interrupted persistence of the state field only. The rename field, where OutboxRename::Refused lives, is probably written in the same record, but no scenario crashes while a non-default rename value is being stored. A serialisation or recovery bug specific to that field could therefore go unnoticed.

I am adding an "outboxrename" scenario that mirrors the existing one and differs only in setting e.rename to Refused before arming the shim. Mirroring keeps the crash point and file layout identical, so any difference in outcome comes from the rename field. It also exits 1 on a failed Load or Store, like its neighbours. The driving test still needs a look: after the crash and reload it should pin down that the entry is either the prior record or the full new one, never a mix, with the rename field preserved as Refused whenever the state reads Put.